Compiling large message sources is slower than it should be. Every #message line pays for copying each line out of the reader and for probing a hash set of defined identifiers. Speed this up, and keep the output and merge behaviour byte-for-byte identical.

Right now NamesHeader keeps every defined identifier in one unordered_set<int64_t>. defines_id probes it on every #message line, and each probe costs cache misses. copy_previous_header, like message_pass, reads into a std::string, so every line is copied out of the LineReader buffer. I'll give LineReader a string_view overload of ReadLine that points into its buffer and stays valid only until the next call. The std::string overload becomes a thin wrapper around it. Both loops use the line only before the next read, so they can switch to the view.

For the set, nearly all identifiers are small. I'll put ids in [0, 65536) into a vector<bool> bitmap and keep a set only for the rest, negatives included. A private define() helper covers both cases. defines_id has to apply exactly the same range check, so that an id filled in through one path is found through the other. A test should check ids at -1, 0, 65535 and 65536. It should also check a final line with no line feed and CRLF handling in text mode through the view path.